The long help now sends readers to the MLX sidecar source to learn why the Core ML execution provider is not used. That file says nothing on it. It should explain where `--backend coreml` really runs. Separately, MLX replies should report the bytes copied into host buffers, so stats count that copy.

The long help text points at this sidecar source "for why the Core ML EP is not one either". Today the file has no such explanation. A reader, or the new help-text test that follows each cited file, would find nothing there. So I am adding a short comment near the top. It says that MLX is no ONNX Runtime provider at all, because its SAM 3 port runs in the Python child. It also says the engine registers only TensorRT and CUDA, in `session_builder` in runtime/providers.cpp, so `--backend coreml` runs the ONNX graphs on the CPU provider, as `cpu` does. The test flattens comment line breaks before matching, so I must keep the exact phrases "Core ML provider" and "`--backend coreml` runs the ONNX graphs on ONNX Runtime's CPU provider" intact across the wrapping. I still want to confirm in providers.cpp that no Core ML registration exists.

FrameStats now carries `host_copy_bytes` and `host_copy_s`. In `read_reply` the mask planes are read out of the pipe into our own buffers, so that read is a host copy. I set `transfer.host_copy_bytes` to `reply_bytes`, the same figure as `mask_bytes`, and update the header comment on `read_reply` to say it fills both. I leave the timing field alone here.